When no print area is set, the shown area is the used range widened by formatted columns. This is not pinned down for formats that cover a whole column or a whole row. A fully formatted column should widen the area to that column without adding any rows. A fully formatted row should reach down to that row. This keeps sheets from shrinking or growing without warning, in both XLS and XLSX.

Today the test in EngineTest covers two sheets. On the first, a value at row 5, column 3 and one formatted cell in column F give the shown area {1, 1, 5, 6}. The second sheet uses a print area. Nothing covers a format that spans every row of a column (1 to 65536) or every column of a row (1 to 256). These are exactly the cases where a used-range rule could go wrong. It could stretch the area to 65536 rows, or it could ignore the formatted column altogether. I need to check how the engine handles these whole-row and whole-column styles. The wanted result on sheet 1 is {1, 1, 5, 8}: column H counts, but the row count stays at 5.

I will grow the writer to three sheets and give sheet 3 an input at B2 plus a red whole row 4. The rows should reach 4. The columns differ by format. The XLSX writer probably stores the row's format in each of its cells, and those cells then count, so the right edge is 256. The XLS form keeps it as a row format, so the right edge stays at 2. Rather than hiding that difference, I will tie the expectation to GetParam() and explain why in a short comment. The print-area check on sheet 2 stays as it is.